Percent-encoding for URL queries exists only as a private helper inside the form-encoding code, and it always writes a space as "+". Other callers that build query strings need the same escaping from the shared strings library, with a space written as "%20" by default and "+" only when asked, as HTML forms do.

Right now the form-encoding file has a file-local Escape built on IsUnreserved. It keeps letters, digits and "-._~", turns a space into "+", and formats every other byte as "%XX" through fmt::format. Because it sits in an anonymous namespace, nothing else can reuse it. A caller building something like a scope parameter ("repository:org/x:pull,push") would have to copy the code. It would also get "+" for spaces, which is only right for form bodies. So I'm moving it into the strings library as QueryEscape with a SpaceAs choice that defaults to percent-encoding. EncodeForm then asks for kPlus explicitly, so its output stays the same. I'll also drop fmt::format and use a hex table with a reserve, because per-byte formatting is heavier than it needs to be.

I cast each char to unsigned char before classifying it and indexing the table, so high bytes such as UTF-8 sequences or 0xFF come out as upper-case "%C3", "%FF". The tests should pin the unreserved set passing through unchanged, reserved characters like ":/,&=?#%" being escaped, a space under both modes, a literal "+" becoming "%2B", and the non-ASCII bytes.